The hostile-body test only checks that each request is answered and that a refused request leaves stored state alone. It never checks what the module publishes to observers: after each request kind it just throws away whatever was captured. So a refused request could still emit a message, or an accepted one could emit none or several, and the test would pass. The test should pin this down per request. A refused request publishes nothing. An accepted one publishes exactly one message if that kind of request normally publishes, and nothing if it does not.

Today the test first sets an admin password and applies `kBobControls` through `SetGVSProtection`. It then walks a table of request suffixes, each paired with a valid body, and sends hostile variants of those bodies. For every send it asserts the status is not `kNoAnswer`. If the status is nonzero it counts a refusal and compares a `StoredState()` snapshot taken before and after. Once a request's variants are done, it calls `observer->Clear()`. That discards publications unread, so the observer side is effectively untested here.

The need is to tie publications to outcomes one send at a time. Not every request kind publishes when it succeeds. The refresh, set, change, verify and hint requests answer by publishing one message, as does `RefreshGVSUser` and `UnprotectGVSUser`. `SetGVSProtection`, `UpdateGVSProtection` and `RemoveGVSUser` apparently do not. That is a per-kind fact, so I'll add a `publishes` flag to the `Request` struct and set it in each table entry. Inferring it from the suffix name would be fragile. The expectation then becomes: exactly one publication when the status is 0 and the kind publishes, otherwise zero.

Because the count must be exact, I drain publications right after every send, using `TakePublications()`, which probably returns and clears what the observer captured. That replaces the per-request `observer->Clear()`: taking after each send already leaves the observer empty before the next one. The two setup calls before the loop may publish too, so I also drain once before entering the loop. Otherwise the first checked send would see their leftovers.

The refusal case matters most. A hostile body that gets a nonzero status must publish nothing, even for a kind that normally publishes. This complements the existing check that a refused request changes no stored state. The same expression covers it, because the one-message branch requires status 0. I use `EXPECT_EQ` rather than `ASSERT_EQ`, so one mismatch doesn't hide the rest of the sweep. The answered-or-not check stays an `ASSERT_NE`, because without an answer nothing else is meaningful.

With three messages now wanting the same context, I'll build one `label` string from the narrowed suffix and the first 200 characters of the body. I stream it into every failure. The state-mismatch message keeps the hex status in front of the label. The closing checks, that some sends were refused and some accepted, stay as they are.